The similar-case retrieval window keeps its results only as display text such as "z. | 1,000000". Every later step has to cut that text apart again to get the document or the similarity: sorting, the threshold filter, saving as a document list, exporting, and opening a match on double click. This is fragile, because anything that changes how a line looks can break those steps. Retrieval results should be held as structured document/similarity pairs. Display text should be made from them only when it is shown or saved as text. Visible output, ordering and reports must stay exactly as they are now.

Today `retrieve_for_case` builds each result by joining the document base, " | " and the formatted similarity into one `Ansi` line. It then sorts the lines with `records::sort_by_weight` and `records::key_after_bar`, and `retrieve_one` and `retrieve_cases` return a plain `Listing` of those lines. Everything after that works from the text. `similarity_of_line` parses the part after the bar. `select_by_threshold` and `save_similar_as_doc_list` take vectors of lines. `document_of_line` strips a line back down to a file name. The form goes back to `ListBox1->lines()` for threshold, save, export and double click. The widget's text has become the data model.

I want a small row type holding the document base and the similarity text exactly as formatted. The outcome then stores a row instead of a line, and the sort key comes from parsing the row's similarity field. I'll sort with `records::weight_order` and `records::apply_order`, which order by an index-to-weight callback and so avoid `key_after_bar`. I keep the similarity as formatted text rather than a double. That way the sort, the threshold and the saved weights all see the value the user sees, as the bar-parsing did before, and rounding cannot make them drift apart. The doc-list code is moving the same way, to rows with `doc_row_lines`, so this follows that pattern rather than inventing another.

The result type has to carry rows plus an optional stop message, and its body must behave like `listing_of`. It rethrows `Cancelled`, turns `Stop` into a message, and keeps whatever rows were made before the stop. Tests rely on that partial result: after removing y.lpl, the stop reads "Criar lista de palavras para docs da lista" and the single row x./0,194444 is still there. The shared `listing_stop` helper takes a `Listing`, so the new result needs a way to turn itself into one, and the stop tests will call it.

The callers change with it. `select_by_threshold` takes and returns rows. A blank field still gives every row and reports "0", "0,5" keeps all three, "0.6" keeps only z., and "abc" still throws `Stop`. `save_similar_as_doc_list` takes rows, so "notas" becomes notas.txt with weight 0.1. `document_of_line` becomes a row-to-name function giving "z.txt" for base "z.". A rendering helper, `similar_lines`, produces the old "z. | 1,000000" text for the list box, for saving as text, and for the tests. In the form, a member holds the rows. One helper sets the rows, fills the list box and updates the total, used both after retrieval and after a threshold. The rows are cleared when a new retrieval starts. Export builds its table from the rows instead of `weighted_table` over the widget text.

One edge case is the double click. The widget row index is now used to look up the stored rows, so I'll bounds-check it against their size, not only check it is non-negative. The report that `retrieve_cases` writes is built from the same data and must come out byte for byte the same, including tie listing under the best match. `ListOfCasesWritesTheReport` checks it and stays as it is apart from its result type and reading `r.rows[0]`.

For tests, the existing expectations stay but go through `similar_lines(r.rows)`, so ordering and formatting are still pinned: z/x/y with 0,194444 by default and 0,333333 unweighted, and x/y/z with 0,312500 in the contextual case. Where partial or single results matter, I'll compare rows directly. The old tie-ordering check of `sort_by_weight` leaves this file, since that helper is no longer used here. The row-based threshold/save/document test covers the remaining behaviour.